Matching a generation name without regard to case uses the C library's locale-dependent tolower. Several other places each carry their own private case-insensitive comparison. Generation names should match by ASCII case folding only, the same way as the rest of the code, so that results never depend on the locale.

GenerationNamed loops over KnownGenerations and compares each GenerationName with a file-local EqualIgnoringCase. That helper uses std::equal with std::tolower on unsigned chars. The icon-checking code and the entity reader each hold a similar helper of their own, written for char16_t. std::tolower follows the current C locale, so under some locale a byte outside ASCII could fold and match a generation name that it should not. The three copies can also drift apart over time.

I will use the shared EqualIgnoringAsciiCase from platform/ascii.h, drop the local helper, and swap <cctype> for that header. That is simpler than keeping the local copy and only adding a cast or a locale guard. The shared helper folds A–Z alone, so Latin-1 capitals and wide characters whose low byte looks like an ASCII letter stay distinct. A mismatch in length still fails. The ascii tests should pin these cases: "Trellisv2" against "TRELLISV2", unequal lengths, and "@" against "`".